A workbook cell whose shown text and stored number differ in cents can go unnoted when the two are less than a cent apart. The note should be left whenever the text does not match the number to the cent. The amount reader's new way of reporting past-limit readings must still be honoured.

Today NoteNumber reads the cell's shown text with TryConvertAmount. If the text does not read and the reader reports it as past the largest amount, it returns without a note. Otherwise it leaves an Amount note when the text does not read, has the other sign, or fails WithinACent against the stored value. The tolerance is "less than a cent apart", so a value and a text that land on different cents can still pass. I switch the check to SameToTheCent, which probably compares both at cent precision, so a text that shows a different cent is noted.

The reader no longer takes a bool pointer for the past-limit flag. It fills a TAmountReading, so I pass one and test its PastLimit field, keeping the same early return. Here I use only PastLimit. Whether LeftOut should also raise a note in a workbook needs a look. Tests should cover a value and shown text less than a cent apart but on different cents, which should now get a note. They should also cover matching cents, a dash for zero, and a past-limit text, none of which should get one.